The two text boxes, the editable input box and the read-only output box, each carry their own copy of the same code. That code links the box to the pair of separate scroll bars named in the stored layout, and it reads and applies the box's font and text colour. The copies can drift apart. Both boxes should keep behaving exactly as they do now, with that behaviour defined once and shared.

Today ReadOnlyTextBox keeps two raw pointers, linkedHorizontal_ and linkedVertical_. Its setters look up the sibling bar by name with siblingScrollBar, then call linkScrollBar against the box's own horizontal or vertical bar. A local nameOf helper reports the linked bar's object name back. fontDescription and setFontDescription read and write the font and the palette's Text colour. PlainTextBox repeats all of this. Both classes derive from QAbstractScrollArea, so I can move the bar pair into one small value type in ScrollBarLink.h. It holds the two pointers, takes the box as a QAbstractScrollArea to reach its own bars, and answers the names. siblingScrollBar and nameOf then become private to that file.

The font code only needs a QWidget, so free inline helpers in FontDescription.h fit better than a base class. A shared base class would fight the different Qt parents, QPlainTextEdit and QAbstractScrollArea. Once the header delegates inline, the accessors shrink to one-liners and the .cpp definitions go. The include of ScrollBarLink.h moves into the header. The assert for a bar created after its box stays as it is. A test should confirm that the names round-trip and that moving the sibling bar scrolls the box. It should also confirm that the font and colour set through setFontDescription come back unchanged from fontDescription.